When a file is found with `find --csv`, the output shows only the catalogue, path, size, date and location. It does not give the file's modification time or any photo, music or video details we now record. Scripts that read this CSV should get both, in two new trailing columns.

Today the CSV header from `find` stops at `location`, and each row ends with the location field. The catalogue now stores a modification time per record, and it can also hold media details such as camera model and capture time. The find window already gains a Modified column. The command-line output is the odd one out. I will add `modified` and `details` after `location`. Appending at the end keeps every existing column in the same place, so a script that reads by position still works.

For this test the record has no modification time and no media details read. Both new fields should therefore be empty. The row should end with the quoted location followed by two empty fields.

In the find command's own test, the modified value should be formatted as yyyy-MM-dd HH:mm:ss. The details column should be empty when nothing was read.